The decoded listings show scaled parameters with units that read like fractions, such as "1/10 s", "1/5 s" and "/100". A reader can easily take these as divisors or as literal values, when the raw number actually has to be multiplied by 0.1 s, 0.2 s or 0.01. Generic parameter names like "value 1" and "value 2" also look like placeholders. The listings should state the scaling plainly and give these parameters ordinal names, the same way across every command language.

In this table, the dry-time parameters for layers and print count carry units of "1/10 s" and "1/5 s", and feeding carries "/100". The listing prints the raw integer next to that unit, so "25 1/10 s" can be read as 25 tenths or as some odd fraction. "/100" is worse, because it looks like a divisor attached to the number. I want the unit to say what the raw value is multiplied by: "× 0.1 s", "× 0.2 s" and "× 0.01". The values themselves stay raw. Converting them would hide what is actually on the wire, and these listings exist to show exactly that. I'm only touching names and units, so decoding and the parameter kinds don't change.

The same "1/10 s" spelling appears for "dry time per scan" in the print-mode and drying tables elsewhere, and those need the identical wording so the languages read alike. I'll grep the project for any other "1/" or "/100" units I've missed. The RM and two-value specs use "value 1/2/3". I'm renaming them to "first", "second" and "third", and the reserved slot in kRm keeps its position. A test should check the rendered listing text for one dry-time parameter and for feeding. Any golden outputs that contain the old strings will need updating.